Today a project document with a single task date that has a mistyped year, such as a finish in 3024 or a start in 1024, fails to open at all. One bad date makes the whole plan unreachable. The document should open instead. A task's out-of-range start should become today, and an out-of-range finish should become the day after today. A stored date baseline should keep its dates as written but count no working days. Each replaced or kept out-of-range date should be reported once in the log, so the user can find and fix it.

At present the mapping from the JSON tree to the project rejects any date outside the valid range. That covers a task's Start and Finish and also the start and finish inside a DateBaseline. The load returns nothing, so a task starting in 1800 or a baseline finishing in 9999-01-01 refuses the whole document. That is too harsh for what is usually a typing slip in a single field. I want the mapper to recover locally and keep going. Recovery for a task means replacing the bad date with something usable. Today, taken as the calendar's start of day, works for a start. For a finish, the day after keeps a sensible span even when both dates are bad, as with task 2 (1024 to 9024). A baseline is a historical record, so I keep its dates as stored. Its working-day count still has to be zero so that nothing tries to walk the calendar across thousands of years.

Some edge cases matter. A finish alone can be out of range while the start is valid, as with task 1. Its start must stay 2024-01-01 and only the finish becomes tomorrow. I should also check that a replaced finish never lands before a valid start that lies in the future. That probably needs a look, but the tested cases don't cover it.

The logging needs care. Each offending date string should appear exactly once. Computing the working days must not log the same date a second time, and valid dates like 2024-01-01 must not be logged at all. The test captures stdout and checks all of these: the replaced start and finish values, the baseline's kept finish and its zero days, exactly one mention of each bad date, and no mention of the good one.